On Linux and other non-macOS systems, the default index still goes to ~/Library/Application Support/Tamsel, a macOS-only location that makes no sense there. The index should follow platform conventions. macOS keeps Application Support. Elsewhere it should go to $XDG_DATA_HOME/Tamsel, or to ~/.local/share/Tamsel when that variable is unset or relative. TAMSEL_INDEX_PATH and the temporary-folder fallback keep working as before.

Today default_index_path returns TAMSEL_INDEX_PATH when it is set and non-empty. Otherwise it builds a candidate under home_dir(), falling back to system_temporary_folder(), at Library/Application Support/Tamsel/index.sqlite on every platform. It uses that candidate if the folder can be created and written, and otherwise drops to temporary_index_folder(). The hard-coded macOS layout is the problem. I'll pull the folder choice into its own default_index_folder and declare it in the header so callers can reuse it. That is cleaner than adding platform branches inline around the candidate path. The create-and-write check and the fallback stay exactly as they are. On macOS the result is unchanged. Elsewhere I honour XDG_DATA_HOME only when it is absolute, as the XDG spec requires. An empty value is not absolute, so it needs no separate check. Without HOME, the temporary folder still acts as the base.

The tests need the sandbox to clear XDG_DATA_HOME so a developer's environment can't leak in. The expected folder should be platform-dependent. There should be a Linux-only case covering absolute, relative and empty XDG_DATA_HOME. The override test should assert HOME stays completely empty rather than just checking for "Library". The header comment also needs updating.